The transfer plan still carries some of its remarks as ready-made sentences. Table-list lines keep loose error, warning and note strings beside their structured findings, and a generator carries a plain error string. The UI shows these as they arrive, so their wording cannot be kept consistent or checked in one place, and they sit outside the rules for findings. Every remark about a line, and every generator problem, should be described by kind and rendered by the UI from the shared Russian texts. The plan dialog, the error summary and the check report should then read the same way.

Right now FindingText only knows a handful of kinds: empty table list, read-only destination, the event-table cases and the kept-key cases. Everything else a line can say arrives as finished text in TablePlan's errors, warnings and notes. PlanErrors walks line.errors and passes each string through Said with the line name, then walks the line's error-severity findings. Generators are reported by checking whether generator.error is empty and printing it as it is. So the same report mixes texts the UI formats with texts it never sees until run time.

The cause is that the planner was producing prose instead of facts. The fix on this side is to give FindingText a case for every kind the planner can now emit, such as zones removed with readers, rows copied by the events section, update in place, new keys, unparsable lines, destination or source refusals and missing columns. Each case fills its template from the finding's fields. I convert name, other and message to QString once at the top, and CountText(finding.count) as well, so the cases stay one line each. The existing kinds pick up the shared count too. Two-argument templates need care with order. ColumnUpdated's text puts the matching column first and the copied column second, so I pass other then name. FirstColumnNotKey names the first common column and then the key, so I pass name then other. A swapped pair would still read as grammatical Russian, so that mistake would be easy to miss.

For generators I want the same idea without forcing them into PlanFinding, since a generator has only two outcomes: the run would end there, or the value cannot be set. A small enum on GeneratorPlan plus the driver's message covers both. A separate GeneratorProblemText declared in the header lets the plan dialog and PlanErrors share it. It returns an empty QString for None, which the header comment states, and both callers test problem != None before they use it anyway. The switch has no default, so the compiler can flag a new enumerator. FindingText keeps its trailing "?" fallback for the same reason.

Once lines carry only findings, the loop in PlanErrors drops the raw-error step and keeps only the filter on Severity::Error. The refusalsOnly early return stays ahead of the line loop, so refusal-only callers still get just plan-wide refusals. Scripts keep their error string for now; that is a separate step.

Other places have to move along with this. The plan dialog's ActionText and Remarks read line.errors and line.warnings, and should instead go through the findings grouped by severity and through TablePlan helpers for failure and counts. Its otherError lambda should take a QString so it can accept GeneratorProblemText. The check report can show a finding as the reason when a line was not compared. The Russian text table needs every new template, and it is a good moment to make the conditional wording of the older ones consistent.

Tests should pin down that every FindingKind produces text with no leftover %1 or %2 and no "?". They should show that ColumnUpdated and FirstColumnNotKey put name and other in the intended slots. They should also check that GeneratorProblemText is empty for None and carries the message for the other two, and that PlanErrors lists a line's error findings under its LineName and each generator with a problem under its WhereGenerator label.